The tests that check how a wide-sample bitmap is brought down to 16 bits per sample cover only 32-bit integer types, signed and unsigned. Bitmaps of float and double samples are not covered, so nothing pins down how real values become 16 bits. The wanted rule: fractional values over a span below 256 are stretched by the image's own extremes to the full 16-bit range; whole values, and fractions over a span of 256 or more, keep their own values, rounded. This matters because real-sample images come from files.

Today ReadImgWide32.ExtremesAndSixteenBitsByTheImagesOwnRange builds its bitmap with wide32Bitmap<int32_t> when the case type is FIT_INT32 and wide32Bitmap<uint32_t> for anything else. A FIT_FLOAT or FIT_DOUBLE case would therefore fill the bitmap with uint32 samples under a real type tag. I need the construction to pick float for FIT_FLOAT and double for FIT_DOUBLE, keeping uint32_t as the fallback. A chained conditional fits where the two-way one now stands. The template already takes its values as doubles, so the float and double instantiations should need nothing more. Still, I should check that wide32Bitmap makes a correctly typed bitmap for real types.

The cases should separate the two branches of the rule for reals. A float row of 0.25 to 0.75 stretches to 0 and 65535, with 0.5 landing on 32768 and 0.375 on 16384, so half-steps round up. A double row from 10 to 265.5 spans 255.5, just under 256, so it stretches; 10.5 gives 128 and 137 gives 32575. Just past the boundary, a double row from 1.25 to 257.5 spans 256.25 and keeps its values rounded: 1, 101, 258 and 3. Rounding 2.5 to 3 pins that halves round up there too. Float whole values 3, 17, 200 and 4 span less than 256, yet they are whole, so they stay as they are. That shows fractions, not span alone, trigger the stretch. All these values are exact in float, so precision does not blur the expected results.

I will say in a comment that these reals come from a bitmap converted as a file's would be. Whether the conversion code already follows this rule still needs a look. If it does not, the reading path must change to match, since these expectations are the behaviour I want fixed.